A dry run and a real run can disagree about the same folders. The plan ignores what already sits in the output folder (folders in the way, files a source link leads to), ignores "skip unchanged", and omits left-out entries. A real run also creates the output folder before it checks that the source can be listed. It demands a writable folder and starts the image library even when nothing will be written. Errors reach callers as filesystem or runtime exceptions, or as an uncaught out-of-memory failure. I want the preview to match the run and every failure to arrive as one readable run error.

Today `ImageOptimizer::plan` and `ImageOptimizer::run` reach their decisions separately. `plan` calls `planRun(entries, mode, caseIgnoring)` and converts each result through `plannedFile`. Obstacles in the output folder are only found later, per file, during the run. So the preview cannot say that a name is blocked by a folder or by a file a source link resolves to, and it knows nothing about skip-unchanged. The run's `setUp` also creates and locks the output folder before listing the source. A source that cannot be read therefore still leaves an empty output folder behind. After that it always calls `requireWritable` and `startImageLibrary` once any image is listed, even when every file would be skipped.

The fix is to make planning the single place where decisions are made, and to feed it the same inputs in both paths. The new `planRun` takes `PlanInputs`: mode, case folding, the output folder as it stands, the `SourceLinkGuard`, `skipUnchanged` and `recordSettings(mode)`. It returns a `Plan` whose `FilePlan`s extend `PlannedFile`. For the dry run I open the destination with `OutputFolder::openToLookAt` and build a guard from the listing, then push the file plans straight into `planned.files`. That lets `plannedFile` go, and with it any drift between the two views. In the real run, planning moves into `setUp`, after the lock and the leftover cleanup, so the plan sees the folder the run will actually write into. The alternative, keeping the checks inside each file job, would leave the dry run blind. That is the very complaint.

Reordering `setUp` puts the source listing right after the same-folder refusal, so a failed listing returns before `createFolder`. The writable check now runs only when `writesAnything` is true, meaning a re-encode or `writesOriginal(mode)`. The image library starts only when `reencodesAny`. A run that copies originals therefore never touches the codec. A run that writes nothing does not fail on a read-only destination.

Case folding needs care. `foldsCaseForRun` receives whether any two names the run might write, original or `base + ".jpg"`, collide after `foldedName`. Only then does the folder's case behaviour matter. I collect both names per entry into a set first, so an entry whose own name already ends in ".jpg" does not count against itself. Empty listings still return early, with no guard and no plan. `runInFolder` therefore passes a null `sourceLinks` and skips `FolderRun` when there are no files. The totals still carry `subfolders` and the new `leftOut`. `recordsUnavailable` is reported only when skip-unchanged was asked for.

For errors, `endRun` now throws `ImageOptimizer::RunError` built from `failure.description()`. Failures whose text stands on its own (same folder, lock held, library not started) get an empty path so the description does not repeat one. `run` wraps the whole folder run and turns `std::bad_alloc` into a failure reading "Not enough memory to continue.". The `Progress`-based overload of `run` is dropped, along with this file's use of `run_log`. Its callers and the header need a look. `imageLibraryVersion` is exposed as well. Other code must follow: `FilePlan`'s `statusError` replaces `sizeError`, and the per-file obstacle checks in file jobs go away.

Tests should pin down several things. An unlistable source must leave no output folder. The dry-run file list must equal what the run does when a folder blocks a converted name. A read-only output with only skipped files must succeed. Same-folder and lock errors must come out as `RunError` with the expected text. An allocation failure must surface as the memory message, not an escaping exception.